The NSTextCheckingType constants for orthography and spelling have their bit values swapped. Orthography uses bit 1 and spelling uses bit 0, which is the reverse of Apple's Foundation values. Any mask built from these constants, or compared against real Foundation values, picks the wrong checking kind. Both should match Apple's layout.

Right now NSTextCheckingTypeOrthography is 1ull << 1 and NSTextCheckingTypeSpelling is 1ull << 0. In Apple's Foundation the order is the reverse: orthography is bit 0 and spelling is bit 1. Grammar sits at bit 2, date at bit 3 and address at bit 4. Those already follow the expected sequence, so only the first two are wrong. The fix is to swap them so orthography becomes 1ull << 0 and spelling becomes 1ull << 1. I'm not renumbering anything else, because the rest of the sequence is already correct. Because these are plain constexpr values, the swap carries through to every use once the code is rebuilt.

Anything that stored or hard-coded the old numbers is a risk. That includes serialized masks, raw literals like 1 or 2 used in place of the named constants, and tables keyed by bit position. I still need to look for any of these. A test should pin the two values directly, orthography at 1 and spelling at 2. It should also check that all the constants are distinct single bits, so the masks can't overlap.